When a CSV source is opened for a multi-threaded read, the cursor starts as many background readers as threads were asked for, while the thread that iterates the blocks just sleeps until the next block is parsed. The run therefore keeps more threads busy than requested. When fewer cores are free than threads, blocks come more slowly than the cores could deliver them. Even a one-thread read hands every block off to another thread. The read should use no more threads than asked for, one thread should read on the caller's own thread, and blocks should still arrive in file order.

Today the setup starts min(fThreads, chunk count) workers. When NextBlock needs chunk k, it waits on fChanged until chunk.ready. The iterating thread adds nothing, so the real thread count is fThreads + 1. With threads = 1 every stretch is parsed on a worker and handed over. If a worker is descheduled, the consumer stalls on that worker's stretch while its own core sits idle. Worker startup also rethrows when no worker at all could be started, because nothing else would read.

I want the iterator's thread to count as one of the readers. I will start fThreads - 1 workers. The consumer's wait becomes a loop: while the chunk is not ready, it claims the next untaken stretch and reads it itself, using its own spare cell at the back of fSpareCells. It does this only if the pass is not stopped and the stretch is within the same read-ahead bound the workers obey. Otherwise it sleeps on fChanged. I will pull that bound out of the worker loop into a shared helper so both sides agree, and the abandoned-pass limit of threads + 1 stretches ahead still holds. Zero workers is now fine, so the "no worker started" rethrow goes. The consumer must set tSharer while reading, as the workers probably do. A worker loop that claims chunk by chunk keeps ordering intact, because blocks are still handed out by index.

The test should read to the end with 1, 2 and 3 threads. It should record the thread ids seen in plan.gather and check the first number of each block to confirm file order. It should assert that no more distinct readers appear than threads. With one thread, the only reader must be the test's own thread.